Exported atlases, scripts and screenshots are written straight over their target files. If a write fails partway, because the disk fills, the folder is unwritable or the program is killed, the user is left with a truncated PNG or script in place of the good file that was there before. I want every file the program writes to end up either complete or unchanged from before, never half-written. Failures should still name the file and give a useful cause. This matters because these files are uploaded, and a silently broken atlas is worse than a failed export.

Today write_png opens a std::ofstream on the target path with std::ios::trunc, so the old contents are gone before libspng has produced a byte. It then encodes through write_to_stream, flushes, and on any failure throws "Could not write ..." with either spng_strerror or "the disk refused the data". If the open fails, why_not_writable guesses at the reason from the file system. Every failure after the open leaves a truncated file behind, and so does a killed process. The script writer and the screenshot tool follow the same open-and-truncate pattern, so the same problem exists in three places.

The fix is one shared writer in base/atomic_write.h, write_file_atomically. It writes somewhere beside the target and puts the result in place only when the whole write succeeds. For write_png it takes a callback that gets a std::ostream&. I move the whole encode into that callback, so no byte touches the target path until libspng has finished and the stream is good. The alternative would be to encode into a memory buffer and hand over bytes, as the screenshot tool has to with QBuffer. For a 2048 x 2048 atlas that means holding the whole compressed file in memory for no gain, so streaming through the callback is better here. Because the stream is no longer necessarily an ofstream, write_to_stream must cast the user pointer to std::ostream rather than std::ofstream.

Error wording changes shape. The callback throws only short causes, "not enough memory" or spng_strerror(status), and I expect the shared writer to add the path and the framing around them. I drop the trailing flush and the status == 0 but !out branch. I also drop why_not_writable, since diagnosing an unwritable folder or a failing disk now belongs to the shared writer. That code probably lives alongside the write_failure helpers the export code uses, and it needs a look to confirm it covers the cases why_not_writable did: a folder in the way, a missing parent, a read-only existing file. An SPNG_IO_ERROR raised by write_to_stream still throws from inside the callback. I rely on the shared writer noticing the bad stream and reporting the real disk cause, so I should check that it inspects the stream before it trusts the thrown message.

The empty-image check stays outside the callback, so an empty picture never creates even a temporary file. The zlib-level comment stays as it is. When the callback throws, the target must be left untouched and the temporary removed. A killed export cannot clean up after itself, so the export code has to sweep up stale temporaries next to the written names after a successful run, using an age threshold long enough not to catch a write that is still running.

Other callers have to move over too. write_scripts should write through the same function with with_platform_line_ends applied. The screenshot tool should encode into a buffer by suffix and then write atomically instead of calling QPixmap::save on the path. The CLI should report failures through the shared failure text, so causes read consistently wherever they come from.

Tests should pin down several things. A successful write_png round-trips through read_png. Writing over an existing file whose write fails leaves the old bytes intact and no temporary beside it. Writing into a missing folder fails with a message that names the path and gives a cause. The same guarantee should be checked for a script file through write_scripts.